The test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Include blocks are grouped inconsistently: in some files the header under test sits on its own at the top, and in others a system include lands in its own block. Long assignments and calls break in different ways from one file to the next. Running the formatter over the tests produces noisy churn, and that noise gets mixed into real reviews. The test files should be brought into line with the configured style so that formatting is stable, with no change to what any test checks.

The recording job test file has several lines that run far past the column limit. The `pending` helper builds a `MeetingNote` with designated initializers on a single long line. The `onTrim` lambdas that return `VadTrimResult::passthrough(wav, 3)` are assigned in one line. A `QCOMPARE` holds the whole expected two-chunk transcript string inline. A `QVERIFY(log.contains(...))` carries the segmentation log message, and a `writeWav` call inside the slow-slice lambda builds its chunk path on one line. There is also no blank line between the Qt includes and `<chrono>`, so the standard header sits in the same block as `QtTest`.

The fix is to make these lines look the way the formatter wants them, not to restructure anything. Long assignments break before the `=` and put the lambda on the continuation line. Long calls break after the opening parenthesis or after the first argument and align with it. `<chrono>` gets its own include block. I could shorten the lines by hand instead, for example by pulling the expected transcript into a local or the log message into a variable. That would make the file diverge from what the formatter produces, though, and the next format run would fight it. Keeping exactly the formatter's output is what stops the churn.

The same pass has to run over the sibling test files, or the style stays half-applied. In the memories screen test, the main header `presentation/memories/memories_screen.h` moves into the sorted include list, and the out-of-order config, core and capture headers fall into alphabetical position. `<QMainWindow>` joins the other Qt includes. The trash controller test gets the same include treatment, and its `trashed` helper's initializer list goes one field per line. The long recording test also regroups its local test headers into the main sorted block and rewraps its `proxyAnswer`, `createPendingNote` and `ffprobe` calls. The include reordering probably assumes no header depends on being included first. That still needs a look, but it is test code pulling in self-contained headers, so a build will tell.

The edge cases are the string literals. I must not split or alter any literal, because the transcript comparison, such as the `[10:06]` timestamp and the chunk file names, and the log text "WAV segmentation gave %1/3 chunks, using whole file" have to match exactly what the code under test emits. Every wrap happens between arguments, never inside a string. The lambda bodies, including the `++call == 2` failure injection and the 400 ms sleep against the 180 ms limit, keep their logic unchanged.

Nothing outside the tests needs to change for this. If the formatter config lives in the repository, it is probably already what defines these rules, and I am only catching the files up to it.

For verification, the existing test suites should pass unchanged, since no assertion or fixture changes meaning. A second run of the formatter over these files should then produce no differences. That idempotence is the real thing to pin down, because it shows the files now match the configured style.